In the panel tests, the sequence "focus a field, clear it, type text into it" is written out by hand in several places: in the loop that checks entries when a field loses the focus, twice in the Tab/Return test, and inside the `Enter` helper. Each copy repeats the same three steps and assertions, so they can drift apart, and a fix to one is easily missed in the others. I want that sequence to live in one place that every test uses. Each test should keep its behaviour and its checks, and it should still stop when a step fails.

Today the fixture's `Enter` helper focuses the field with `ZKIFocus`, empties it with `SetField(id, "")`, types with `ZKIType`, and then moves the focus to the field's neighbour on the same side. Two tests can't use `Enter` because they don't want that last focus change. `EntriesAreCheckedWhenTheFieldLosesTheFocus` moves the focus to `kGlidexFrontXFieldID` itself. `TabAndReturnTakeTheEntry` leaves the entry with a Tab or Return key instead. So both spell out the focus, clear and type steps inline, and the Tab/Return test does it twice per case.

The clean fix is to split `Enter` in two. A fixture helper does only the focus, clear and type steps, and `Enter` calls that helper and then moves the focus as it does now. I considered giving `Enter` a flag or an optional "next control" argument instead. A separate helper reads better at the call sites, because "type afresh, then press Tab" says exactly what the test does. It also keeps `Enter`'s single meaning intact.

The assertions need care. The helper uses `ASSERT_EQ`, which returns from the helper itself, not from the test body. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and that includes `Enter`. Otherwise a failed focus or type would run on into the key press or the text check and bury the real failure under confusing follow-on failures.

In the loss-of-focus test, `ZKIClearModalLog()` currently runs after the field is emptied and before the typing. In the new code it moves ahead of the helper, so it also runs before the focus and the clearing. Probably neither emptying the field nor focusing it raises an alert. Still, the alert count in that test is what pins this down, so I'll confirm it still reads zero for the good inputs. In the Tab/Return test, the helper gets the field's ID, `kGlidexFrontXFieldID`. The local `field` control stays in use for `ZKIKey` and for the `after` comparison, so that variable remains. The command log is still cleared after typing and before the key, as it is now.

There's nothing new to test. The existing cases already cover the rounding to "12.35" and "-3.46", the clamping of "99" to "36.00", the alert counts, and where the focus ends up after Tab and Return. They should pass unchanged, and that confirms the refactor kept the behaviour. The other test files I'm touching at the same time are separate tidy-ups and don't bear on this fixture.